When lines stream in on every turn of the event loop, the log window repaints on every turn as well. At high line rates the painting becomes most of the window's cost and keeps the UI busy, and no one can read that fast anyway. The view should refresh at most about 60 times a second. It must still show every line promptly, and it must still keep the newest line in view while following.

Today ScheduleRefresh sets m_refreshQueued and posts a queued call to Flush, so any number of AppendLine calls within one turn collapse into one refresh. That bounds refreshes per turn, but not per second. A producer that appends on every turn therefore gets a Flush, scroll bar update and repaint every turn. I want a time floor as well, a 16 ms interval. I'll remember when the last Flush happened with a QElapsedTimer. If that was long enough ago, or there hasn't been one yet, I keep the immediate queued call, so an occasional line still shows on the next turn. Otherwise I start a single-shot precise QTimer for the remaining time. Flush stops that timer and restarts the clock, so a stale timeout can't produce an extra refresh. A periodic timer is the obvious alternative, but it would keep firing while the log sits idle. On-demand keeps the existing m_refreshQueued coalescing.

PendingCount's comment must now say that lines show up within the interval, not at the next turn. The test should feed lines from a zero-interval timer for a while. It then checks that refreshes stay at or below roughly elapsed/interval plus slack, that each LinesShown reports every line with the scroll bar at its maximum, and that the last line is the one appended last.